The directmag compass module carries its own copy of the HMC5883L start-up sequence and of the six-register data read. The calibration tool and the other compass module have copies of their own, so the sequences the kit sends a part can drift between programs. The module also falls back on built-in hard-iron offsets when the build supplies none, so an uncalibrated or misconfigured build quietly uses stale centres. The set-up and data read should be shared with the calibration path, and a missing offset definition should stop the build instead of defaulting.

Today setup_magneto opens the part and checks IRA. It then writes CRA with 2-sample averaging, 75 Hz and normal measurement, and puts MR into continuous mode, all inline. get_magneto reads DXRA through DYRB one register at a time into a byte array, letting a failed read of -1 become 0xFF. It then assembles X, Z, Y big-endian and removes the offsets. The calibration code writes the same CRA and MR values, and the bypassmag module does the same kind of inline reading for the AK8975. The devices headers are the natural home for these sequences. The AK8975 header is gaining trigger_and_wait and read_data built on a shared devices::read_data_block, so I route the HMC5883L through hmc5883l::set_up and hmc5883l::read_data in the same way.

The data registers DXRA to DYRB are consecutive, so a block read from DXRA keeps the same X, Z, Y order. mag[0] is still X and mag[2] is still Y for the offset removal. The module keeps its behaviour of not examining failures, and I say that in a comment. That depends on read_data_block storing a failed byte as 0xFF, which I still need to confirm in its implementation. I use the returned data.bytes directly rather than copying into a local array.

For the offsets I could keep the #ifndef defaults and just add the shared calls, but defaults hide a build that never received its calibration. An #error naming compass/Offsets.cmake makes that file the single source of the values, and bypassmag gets the same guard. A test should check that hmc5883l::read_data returns the bytes in register order starting at DXRA, and that a simulated failed read produces 0xFF. It should also confirm that set_up writes the same CRA and MR values as before, and that building without the offset definitions fails.